The connection controller is the only way into the radio, and the panels have no shared place to watch the radio's state, handle its reports, install their commands, or reach the call log. Whether ALE is off sits in the controller's picture. It is set from the controller's side and can lag behind what the radio has just reported on its incoming thread. Incoming calls have nobody to answer them. I want the controller to expose these seams and take the ALE state from the session. I also want an incoming call declined when no dialog is there to ask. That way the panels and a terminal front end can plug in cleanly.

Right now the picture carries aleOff and linkUp alongside the clarifier, operation mode and scan mark. ReadAfterReset, the view's notch-panel enable and the tests all read Picture().aleOff. The session already parses the ALE on/off and CCIR mode reports on its incoming thread and stores aleOnOffState_. So two copies of the same fact exist, and the picture's copy only moves when the controller touches it. I intend to make the session the single owner: it keeps AleOff() next to the state it receives and tells a flags listener when ALE, CCIR or support mode changes. I will drop aleOff and linkUp from the picture. Callers switch to Session().AleOff(), and I still need to check that nothing else reads linkUp.

Next come the seams. The controller will own a RadioState, a ReportDispatcher, a CommandRegistry and CallLists built on the startup directory, plus a RadioReports built from all of them. Accessors hand these to panels. The session's flags listener fires on the incoming thread, so the controller must post the SyncRadioState call through post_ and must never touch state there directly. The end of LoadProgressDlg should sync too, instead of only refreshing the view. A reset report goes through the dispatcher to OnReset. The state observer copies monitor into the picture and refreshes the view only when the value differs, so repeated reports don't cause redraws.

RadioReports needs a prompt reference at construction. Making the prompt optional would scatter null checks through the report handling, so I'll give it a default NobodyAnswers prompt that is never open and declines every call. The controller holds that default in a unique_ptr, and SetIncomingCallPrompt swaps in a real dialog. Member order matters here: reports_ must come after calls_, state_, dispatcher_ and noPrompt_ so it receives constructed objects. InstallCommands registers read-device, reset, remote control and the toggles, with each one's enablement and checked state taken from StateOf. Commands that open window dialogs stay with the window. Initialise loads the call lists.

Tests should pin down several things. AleOff tracks the state exactly: it is true unless the state is 1, and it starts true before any report. The listener fires on the ALE and CCIR reports, and on support mode only when that report actually sets the flags. The monitor command is excluded from the enabled set while ALE is off. Without a prompt, an incoming call is declined.